Workbooks that carry a password to open cannot be used today: opening one fails, so a teacher with a class list protected this way has to strip the password in the spreadsheet application before using it here. Opening such a file should ask for the password, naming the file, and keep asking after a wrong one until the right one is given or the user cancels. Cancelling should give a clear "cannot open" error. Saving must keep the workbook protected with the same password, and a file without one must behave exactly as before.

Right now FromParts hands the workbook stream straight to ReadWorkbookStream. For a file with a password to open, that stream is ciphertext, so the read fails or produces nonsense. SaveAs always writes the stream through WriteWorkbookStream as plain bytes. Even if I could read such a file, saving it would quietly drop its protection. Both directions need handling, and the Workbook has to keep the encryption state between open and save.

On the open side, I add a password callback to Open and FromMemory and pass it down to FromParts. CreateBlank passes an empty one, since a new workbook has no encryption. Inside the existing try block I call an Unlock helper before ReadWorkbookStream. It asks WorkbookEncryption::Find whether the stream is encrypted and returns null if it is not. If it is, the helper first tries kDefaultWorkbookPassword, as the spreadsheet application does. Only if that fails does it ask the user, passing the bare file name from displayName and a flag that is false on the first ask and true after a miss. If the callback is empty or the user cancels, it throws a WorkbookError that says the file is protected with a password to open and none was given. Each password the user gives is wiped with WipeText once it has been tried. After a successful unlock the stream is decrypted in place and parts.decrypted is set. The encryption object is then moved into the Workbook as encryption_.

The harder part is saving. The workbook stream could be re-encrypted under a fresh salt. But other streams in the compound document may have been encrypted with the old key: revision logs, pivot caches, or the encrypted properties of the CryptoAPI method. Giving the workbook stream a new salt while leaving those alone would break them. So OtherStreamsArePlain goes through the root's children and skips workbookIndex. It accepts only the companions that stay plain whatever the method: CompObj, Ole, SummaryInformation and DocumentSummaryInformation, and only as streams, not storages. Only when everything else is one of those may the save pick a new salt. That result goes into encryption_->Encrypting, which wraps the sink. WriteWorkbookStream writes through the wrapper, and Finish flushes it. I put this in a new WriteStoredStream, which SaveAs uses in place of the plain lambda. It replaces the old const WriteStream and is non-const, because the encryption object may change state when it writes. Any callers of WriteStream will need a look.

I also add Encryption(), which reports the method or nullopt, so the UI can tell that a file is protected. And I add ForgetPassword, which asks the encryption object to drop its key material when it is no longer needed. I decided against decrypting to a plain in-memory copy and re-asking for the password on save. That would mean a second prompt, and it would still leave the question of the other encrypted streams.

Other pieces have to come with this. The header needs the new signatures and members, WorkbookParts needs the decrypted flag, and WorkbookEncryption and SecretMemory need to exist. The UI needs a password box that hides what is typed, plus a responder hook so tests can answer it. The main window has to pass a callback that uses that box when it opens a file.

The test should copy an encrypted fixture and feed a wrong password followed by the right one. It should check that exactly two requests are made and that the file opens and works as usual. After a save, opening the file with no callback must throw, and opening it with the right password must show the newly written cells. The sheet should still be protected after the round trip.